Several project-database test fixtures each copy the same setup and teardown: they register the project commands, then reset the hooks and unregister a hand-picked list of commands. The lists differ between fixtures and are incomplete, so commands can leak from one test into the next. The fixtures should share a single setup and a complete cleanup.

ControlWalkTest derives from ProjDbTest. In SetUp it calls RegisterProjectDbCommands. In TearDown it clears CommandHooks and unregisters eight names. ProjectMenusTest, EditorWindowsTest, EventWindowsTest and GroupingWindowsTest each carry their own version of this, and each has a different partial list. If a fixture forgets a name that RegisterProjectDbCommands registered, that command stays registered into the next test. I want one inverse of the registration, kept next to the fixture base, that lists every command. The fixtures then reach it through a mixin template over the base class, because some derive from ProjDbTest and others from EditorTest.

For ControlWalkTest this means deriving from WithProjectDbCommands<ProjDbTest> and deleting both overrides. Order still matters. Registration has to run after the base SetUp, and unregistration has to run before the base TearDown, and the mixin keeps that order. A fixture that adds its own steps, such as GroupingWindowsTest, chains through the mixin. A check worth having: after a test ends, none of the registered command names should still resolve.